The panel adapter tests are out of step with the project's formatting. Several statements are wrapped differently from what the configured formatter produces: a disabled-panel assertion and its failure message, the child creation call in the bordered dialog test, and the list of sample points in that test. A formatting check or a routine reformat would flag or rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter output, and every test must behave exactly as it does today.

The tests are fine as they are. ADisabledPanelIsNotFaded checks that the pixel at 80,50 stays the same after SetEnabled(false), and ShowsTheSkinsFrameNotTheSystems checks six border points against the skin's sections. Only the line breaks differ from what the formatter wants. The ASSERT_TRUE with its streamed SectionAt message is split over two lines and should be one. The Child call is wrapped right after the assignment and should instead break before WS_EX_CLIENTEDGE. The POINT initializer list breaks after POINT{2, 90} and should break after POINT{120, 179}.

I let the formatter's output decide each break rather than choosing breaks by hand. A hand-picked layout that reads well would still be rewritten on the next format pass, so the noise would come back. I don't touch any token. The arguments, the order of the six points, the SCOPED_TRACE text and the "a colour of the skin" message all stay exactly as they are. That matters most for the point list, because reordering it would change the order in which failures are reported.

Nothing else in this file needs to change. I still need to check whether other test files in the same directory drift from the formatter in the same way. No new test is needed, since behaviour is unchanged. The check is that the suite builds and gives the same results, and that running the formatter on this file afterwards changes nothing.